The smith sprite looks wrong in a few places. The leather apron sits too narrow on the back side, so coat shows behind it. A short tie stub sticks out behind the hip. The neck strap slants oddly. On the raised-hammer frame the arm swings a little too high. The apron should cover the body cleanly with a plain strap, and the wind-up should read naturally.

In smithLook, the overCoat lambda draws the apron as a four-point polygon. Its back edge runs from r.neck.x - 2 at the top to r.hip.x - 5 at the hem. It then draws two deep-leather lines. One is a strap from the apron top to one pixel further back at neck height. The other is a three-pixel stub at r.hip.y - 3 that runs backwards from the apron edge. That stub reads as a stray tie, and the slanted strap looks like a kink. I plan to move both back corners out by two pixels, to neck.x - 4 and hip.x - 7. I will drop the waist stub and make the strap a straight vertical line at neck.x - 4, so it lines up with the widened top corner. I could keep the stub and just shift it with the wider edge, but with the apron already wider it adds nothing but noise.

In smith, frame 10 is the upswing, with head = 2. drawPerson now lifts the head a pixel for head == 2 and tips it forward for head == 1. With the head higher, nearArm at 2.3 probably crowds the head or hammer, so I am easing it to 2.15 and leaving frame 11 alone. A test should render smith() and compare frames 10 and 11 and a normal walk frame against reference images. It should check that no apron pixels appear beyond the new back edge at the hip.